Some hosts hand the plug-in images whose rows are padded by a number of bytes that is not a whole number of pixels, for example 16-bit RGBA with 4 extra bytes per row. Today such an image passes the format check but cannot be described to the engine, because a descriptor's stride counts pixels. Those frames then render wrongly or not at all. Any row padding and any row order should work, and the padding bytes must never be touched. Separately, when the source clip is unconnected, the output should come out transparent black instead of being left alone.

Right now FillBufferDesc accepts any image that CanDescribe approves and works out a stride from rowBytes. CanDescribe only looks at depth and components. An image with rows that are 28 bytes apart (three 8-byte pixels plus 4 bytes of padding) passes, but 28 is not a whole number of 8-byte pixels, so the stride in pixels cannot hold it. Pixel data that is not aligned to the sample size is the same kind of problem. TempFrameBuffer::Fill also goes through FillBufferDesc, so it fails on exactly these images, and it only ever lays rows top first.

I'll add a stricter check, DescribableInPlace. It requires pixels to be set, rowBytes to be a multiple of the frame's bytes per pixel, and data aligned to the sample size. FillBufferDesc will use it, so such images are refused instead of being described wrongly. Callers then fall back to a frame of our own. For that to work, Fill has to stop depending on FillBufferDesc. It will copy host rows itself, bottom row first in memory when ascending and top row first otherwise. A matching CopyOut writes the frame back into the image in the same row order and touches only the pixel bytes of each row.

Rewriting BufferDesc to carry a byte stride would ripple through the engine, so copying is less invasive. I also want two standalone helpers. CopyHostPixels copies by position over the overlap of the two bounds and works with either row sign and any row length. ClearHostPixels zeroes only the pixel bytes, which gives the unconnected-input case its transparent black. HostRow indexes from the bottom using a signed rowBytes. A test should build padded 16-bit rows filled with 0xCD padding. It should check that FillBufferDesc refuses them, that Fill in both row orders puts the right row first, that CopyOut reproduces the host bytes exactly, and that copying and clearing leave the padding bytes unchanged.